When the watcher's install path contains a "%", the generated autostart entry is rejected. GLib and systemd's autostart generator look the program up before turning "%%" back into "%", so the lookup fails. The watcher should start at login regardless of characters in its path.

Right now `autostart_entry` builds the Exec command by passing the watcher path through `exec_argument`, adding " --after " and the seconds, and then putting that into the template wherever `kPlaceholder` appears. `exec_argument` probably escapes "%" as "%%", which is what the desktop entry spec asks for. GLib and systemd's generator, though, take the first word as written, without undoing "%%", and check whether that program exists. So a path like /opt/a%b/watcher reaches them as /opt/a%%b/watcher, the check fails, and the entry is dropped.

Changing how the path itself is escaped doesn't help, because an unescaped "%" is invalid by the spec. Instead, when the path contains a '%', I prefix the command with "env ". The program being looked up is then env, whose path has no '%', and the watcher becomes an argument, where "%%" is decoded as the spec says. Paths with no '%' keep the command unchanged. Tests should check both cases, and should check that the placeholder loop still advances correctly now that the command is longer.